The listing view and the plot views accept their document and view services as pointers that may be null. Because of that they carry null checks. A null document silently draws nothing, and null services silently drop status-bar text. In practice every view always has both. The views should require both, so that a wrongly wired view cannot quietly misbehave and the drawing code stays simple.

Today CKestrixView takes a CKestrixDoc* and a ViewServices* and stores them as m_pDocument and m_pServices. OnDraw returns early when m_pDocument is null, and mouseMoveEvent clears the message and depth panes only when m_pServices is set. The header comment documents that the document may be null and that nothing is drawn then. PlotFrame follows the same pattern with its own guards in SetPane and ApplyModeCursor. The app's view factory passes the pointers straight through. A null here would be a wiring bug, not a state the view should tolerate.

I'll take both as references and store them as reference members, m_doc and m_services. The guards go away, and the header comments change to say both must outlive the view. I could keep the pointers and assert instead. References, though, put the requirement in the signature and let the compiler enforce it at every call site. PlotFrame and the FactoryOf lambda have to change to match. Any other code that constructs these views with pointers, or relies on a null document, needs a look. A test should build a view around a real document and real services, then check that OnDraw paints the listing and that a mouse move clears both panes.